The sound engine behind every screen is still named as though it were an iOS application delegate, and its settings reload is called applicationDidBecomeActive. In this Qt build it is an engine object owned by the application. The method does not react to activation. It loads the five settings, and the tests call it whenever they want the stored values re-read. The class and that method should be named for what they do, and the application, the screen harness and all the tests should use those names. Behaviour must not change.

The class that every screen and test drives is SonaroAppDelegate, and it still carries the shape of an application delegate. It has applicationDidFinishLaunchingWithOptions, which fetches the user's store, and applicationDidBecomeActive, which its header says "Loads the five settings, falling back to the defaults, and logs each." SonaroApplication holds a shared_ptr to it in a member called delegate_. On Qt::ApplicationActive it calls applicationDidBecomeActive from a lambda hooked to applicationStateChanged.

The name misleads, and the tests show it most. In the settings screen test, applicationDidBecomeActive appears in init, after writing values to the harness store, and again mid-test to prove that an unsaved slider change is undone by a reload. The stress test calls it in a loop on the main thread next to the workers. None of these callers means "the app came to the foreground". They mean "re-read the settings". The class is also no delegate of anything here; it is the tone engine, as its own header comment about timing and workers already describes.

I rename the class to ToneEngine and the reload to loadSettings. I keep applicationDidFinishLaunchingWithOptions as it is for now. It still runs once at start-up, and renaming it would widen this change with no clear gain. I also leave SonaroApplication's activation hook in place and point it at engine_->loadSettings(). The choice to reload on returning from another window belongs to the application, not the engine, and the new names make that split plain. Renaming the constructor parameter and member from delegate to engine follows from this.

Everything that names the type has to follow. That means the header and its private constructor, create(), the deleted copy operations, and nested types such as ToneEngine::Call and its Kind. It also means ScreenHarness, which creates the engine and reloads settings in reset, and the gtest fixtures that hold a shared_ptr to it. The GUI decode test's constructor takes the engine by reference, and the on-the-air test builds a Call. The settings screen test needs its include switched to ToneEngine.h and its local references retyped. Its comments and test names speak of "the next activation". That still holds at the application level, so I leave them. I still need to search the whole project for any remaining SonaroAppDelegate, including the source file and build lists, since the header moves to a new name.

The edge cases are about behaviour staying fixed. loadSettings must still clamp out-of-range stored values. The test storing 86400 for the DTMF pause still expects 0.5, and a gain of -0.2 must still be corrected. It must still skip writing to the store, so reset keeps the stored 22050 until a reload brings it back. It must still be callable while a screen shows stale labels; the screen is not told. Nothing in the method body needs to change.

For tests, no new assertions are needed. The existing ones already pin down what matters: saved values return after a reload, unsaved changes are dropped by one, and out-of-range values clamp. They just have to compile and pass against the new names. The stress test calling loadSettings alongside the audio thread still covers concurrent reloads.